Finding the newest time step of a run lists every time step file in the run directory and keeps the whole listing just to pick one name. A long series can hold many thousands of files, so this wastes memory and time. When two files carry the same time (one padded, one not), the one picked should not depend on the order the directory returns names in.

SW_ReadNewestTimeStep today calls AK_ReadDirectory, which builds the full array of names. It then walks that array, strips each name with NameOfFile, and keeps the first name with the largest time. On equal times it keeps whichever came first in the listing, so the result follows the listing's order. I want a single pass that keeps no list. The header is gaining AK_ReadDirectoryInto, which hands each name to a visitor and keeps the Missing and Unreadable outcomes of AK_ReadDirectory. I'll fold into a small struct: the best file so far, its time, and one reusable name buffer, so thousands of names don't each allocate a string. For each name I cut the ".TimeStep" extension by length (the extension filter guarantees it) and test it with SW_TimeOfTimeStepName. I replace the current best when nothing is kept yet, when the time is larger, or when the time is equal and the name sorts earlier by byte compare. That gives the same choice a scan of a sorted listing would make.

The result strips the extension from the stored file, and an empty run directory still yields an empty name. I set *time only when a value was read. The test should fill a scratch directory at random with padded and unpadded spellings, fractional times, names with no time, and files with another extension. It should compare against a scan of AK_ListDirectory, and check that a missing path and a plain file both come back Missing.